Each song in a show's timeline takes its timecode start hour from its place in the show. There is no way to give one song a different start hour. A song needs its own hour from 0 to 23, set from that song's right-click menu and undoable. Typed text that is not an hour should be refused with a message, and an empty field should bring back the place's hour.

Right now mouseDown in SetTimeline grabs keyboard focus and then calls pressAt with the position and shift state, whatever button was pressed. A right-click on a song therefore only selects or drags, and nothing can open an editor for that song. So before pressAt, I check e.mods.isPopupMenu() and whether songIndexAt finds a song. If both hold, I open a song menu and return so no press happens. A right-click on empty space still goes to pressAt as before.

The menu has one item, "Timecode start hour...". Choosing it calls editTimecodeHour with the song's index. That function does the asking, validating, storing in one transaction and updating the live output. The menu opens through the existing runPopupMenu runner, the same one used for the dropped-track chooser. That lets tests pick an item without a real popup, and a null runner counts as dismissed. showSongMenu checks the hit again itself, so tests can call it directly with a point. The test should confirm that choosing item 1 on the second song stores 9, and that the first song is unchanged.